Loading a very large class costs far more memory and time than it needs to. Every student gets a full identity string built and kept for the whole session, plus an 8-byte line index. Yet only the few students with saved marks matter at load time, and any other student is only looked up when someone calls, passes or marks them.

The goal is that a loaded class costs about 4 bytes per student. Loading should only do work for students with kept marks. Calling, passing and marking absences must behave exactly as before, including for duplicate names. Marking absent before any class is loaded should do nothing and save nothing.

Today `classLoaded` calls `studentsOf`, which builds a `ClassStudents` holding two vectors. One holds a `qsizetype` line per student. The other holds a `StudentKey` per student, a fresh `QString` head plus a copy number counted through a hash. `RoundDraw` gets the lines, and the session keeps the keys in `m_students`. After the state is loaded, it walks every student and asks `m_state.marksOf` for each key. `stopOn` and `pass` index `m_students.keys` to know which entry to change. `setAbsent` scans the whole key vector for equality.

For a huge class that means one string allocation per student and a lookup per student on every load, even though the state normally knows only a handful of them. The keys are only needed at the moment a mark changes, or for the few students the state already holds. So I keep nothing but the lines: `studentLines` returns `quint32` per student. The session keeps a pointer to the `NameList` it was given, so it can make keys when they are needed. The header comment now says the session reads `names` until the next call, and that the caller calls `classLoaded` again whenever they change. That caller-side contract still needs checking at the call site.

For the load, `markedStudents` makes one pass. It seeds a hash only with heads the state knows, counts copies only of those, and returns the student numbers with non-empty marks. Those are what get `setAbsent`/`setCalled`. I considered a lazily filled key cache, or a key-to-student map built at load. Both bring the per-student strings back, so I reject them.

For a single change, `studentKey` counts earlier lines with the same head. That is linear, but it runs once per user action. A small private `change` helper takes the student number and a non-capturing function pointer. It builds the key, applies the change and saves, which removes the repeated key/save pattern from `stopOn` and `pass`.

`setAbsent` works the other way round: it gets a key and must find the student. I walk the draw's lines and treat a line as that head when it starts with `key.head` and its length is exactly the head plus `RollRecord::CounterLength`. That is the same as the head before the counters being equal, without building a string. I count matches and stop at the `key.copy`-th. If the class no longer holds that copy, only the state changes, as before.

One edge case is new: before any class is loaded, `m_names` is null. `setAbsent` therefore returns early when `m_classFile` is empty. `save` gets the same guard, so nothing is written under an empty name. I also factor the repeated clock-to-`QDateTime` conversion into a local `timeOf`, and brace the multi-line `if` in `save`.

Beyond this file, `ClassStudents` and `studentsOf` go away, and their users move to the new functions: the round-draw test and the class-setup benchmark, whose comment now describes finding students plus one kept mark. `round()` comes out of the `DrawSession` header. Any remaining callers of it still need a look.

Tests should pin several things down. Marks restored on load must reach the right copy when heads repeat. `setAbsent` on the second copy of a duplicate must mark only that student. `studentKey` must agree with `studentKeys` at every index. `setAbsent` must be a no-op with no class loaded. Passing and calling must still persist after a reload.